Checking a list from the command line loads every address into memory before the run starts, which makes very large lists, such as millions of addresses piped into `check --list -`, impractical. Addresses should be validated as they are read, with nothing of an address kept once its record is printed. Users also need to set how many addresses of one domain are asked about on one connection (`--per-connection`, 1 to 100) and cap the connections to one mail host (`--host-connections`, 0 for no limit). When the file-descriptor limit cannot hold the requested connections, the tool should use fewer and say so once.

Today `ValidateList` is the only way to run a check from the CLI. It takes a whole `RecipientList`, calls `engine::RaiseDescriptorLimit()` and ignores what it returns, reads the saved settings through `ReadEngineSettings`, lays the command-line options over them and hands everything to `engine::ProjectRun`. Progress, tally, the greylisting `retrying` set and the lazy csv header all live as locals and lambdas inside that function. `StopSignals` holds a `ProjectRun&` and stops it directly. None of this works without the full list in memory, and the CLI offers no control over addresses per connection or connections per host.

For streaming I want a second entry point, `ValidateSource`, that takes a `next` callback and a `total` used only by the progress line. It drives `engine::TSmtpRelayServer` directly through `SetSource` and skips `ProjectRun`, because `ProjectRun` is built around a list. Each line read has its address pulled out with `ExtractAddress`, is tagged with a running counter, and the text as the user gave it goes into a map keyed by that counter. When `OnEMailProcessed` reports the index, the record uses the stored text and the entry is erased, so memory follows the addresses in flight rather than the size of the list. If the index is somehow missing from the map, I fall back to `sender.Text(index)` instead of printing nothing.

To avoid duplicating logic, I move the settings overlay into a shared `SettingsFor` and the output bookkeeping into an `Output` class that both paths use. `Output` keeps the rule that the csv header is printed once, only after the run has started, or earlier with the first record if that record arrives while starting. A run that fails to start never prints a header. `StopSignals` switches to taking a plain `std::function`. The list path stops the run only while `run.Running()`, and the streaming path calls `AbortRun` only while `server.Busy()`. This is simpler than giving the class two constructor overloads.

Because `SettingsFor` now keeps the limit that `RaiseDescriptorLimit` returns, it can ask `ConnectionsThatFit` how many connections that limit allows. If fewer fit than were asked for, it prints a single line to stderr with the requested count, the descriptors that count would need (`DescriptorsFor`), the actual limit and the count it will use, and lowers `cfg.connections`. Both entry points share this, so `run` benefits as well.

For option parsing, `--per-connection` goes through `ParsePositive` and is also rejected above 100. `--host-connections` goes through `ParseWhole` so that 0 is allowed and means no limit. Both names have to be added to the `known` check and to the help text, and `ValidateOptions` needs two new optional fields. The caller that handles `check --list -` still has to be pointed at `ValidateSource`, and that needs a look in the command code.

Tests should check the parsing bounds: 0 and 101 rejected for per-connection, 0 accepted for host-connections. They should check that each streamed address produces exactly one record showing the text as given, and that the csv header appears once and never when the run fails to start. They should check that a low descriptor limit lowers the connection count with a single warning, and that a signal during a streamed run still ends it with the summary printed.